The command-line `chart` command can draw satellites from a TLE file, but it gives no way to choose the orbit model. The `sgp` and `passes` commands get a `--model sgp4|sgp` choice, and `chart` should accept the same option with the same help text. When the option is left out, `chart` should use the orbit model from polaride.cfg, and the note about settings taken from the file should say so when that model is the classic one. Without this, satellite positions in a chart can disagree with the other commands for the same element set.

At the moment `chart` reads its place options, `--tle`, `--select` and a few others through `ParseOptions`, builds `settings`, and prints the settings note. Nothing sets the orbit model used for propagation, so the chart probably uses whatever `Satellites().orbitModel` holds. The other propagating commands are getting the shared `cli::ModelOption` and `cli::ApplyOrbitModel`, and `chart` is the one left out. That causes the mismatch.

I'll reuse the shared pieces instead of writing a chart-specific parser. That means a `ModelOption model` member in `ChartOptions` and "--model" in the option names. In the `ReadOptions` callback, `opt.model.Take` runs right after `opt.place.Take`, so a bad word comes back as the common message naming sgp4 and sgp. The usage string gets `[--model sgp4|sgp]` and the help gets `cli::kModelHelp`, the same as `sgp` and `passes`. Then `RunChart` and those commands tell the user the same thing.

The main question is when to call `ApplyOrbitModel`. It must run before `settings.PrintNote()`, because when the model comes from the file and is the classic one it adds "Bahnmodell ..." to the taken values. It also sets `Satellites().orbitModel` for every set loaded afterwards. A chart without `--tle` propagates nothing, so I call it only when `opt.tle` is not empty. That keeps an unrelated Bahnmodell line out of the note for plain star charts. One thing to decide: `--model` given without `--tle` is accepted and silently ignored. That seems acceptable and matches how `--select` already depends on `--tle`.

Tests should check several cases. `--model sgp` with a TLE file should give the classic positions. A bad word should give a usage problem whose message names sgp4 and sgp. Without the option, a cfg with the classic model should be followed and reported in the note. Without `--tle`, the note should contain no Bahnmodell entry.